When a folder reader that runs ahead of the search walk runs out of memory, the search should not fail, lose folders, or stop the process. Today an allocation failure inside a reader thread is not handled: it can escape the thread, or leave subfolders half-noted under a folder that the walk then reads again. What is wanted is for the walk to take over any folder a starved reader leaves, so the results match a search without reading ahead. Low-memory conditions should not change what a search shows.

At present `FolderReadAhead::Work` calls `ReadAhead` with nothing around it, so a `std::bad_alloc` thrown there leaves the thread function uncaught and probably ends the process. `AddSubfolders` also emplaces into `folders_` one subfolder at a time. If it throws partway, some subfolders stay queued under a folder whose contents were never stored. The walk then reads that folder itself, and entries can be duplicated or become inconsistent. The same call is made from `Take`, on the walk's own thread, where a throw would break the search.

I'll make `AddSubfolders` build its entries in a separate `Folders` and then `merge` them into `folders_`. Allocation failures happen while the entries are being built, so a failure adds nothing to `folders_`. I need to check that `merge` on this container type doesn't allocate, because that is the reason to use it over an insert. In `ReadAhead`, if noting the subfolders fails, I reset `contents` so the folder is treated as unread and the walk reads it. `Work` catches everything and returns, which retires that reader. In `Take`, a failure only means the subfolders don't get read ahead, so I swallow it there.

The test builds a tree of nested sessions, takes, files and empty folders. It records a search with no reading ahead, then repeats the search under each read-ahead way while the other threads get a small allocation allowance: zero, a few, or more allocations. A zero allowance fails the first allocation, a small one fails mid-read, and a larger one fails while a reader notes results. Each run happens in a child process, so an abnormal exit is reported as 102 rather than crashing the test binary. The transcripts must match exactly.